The calculator's input line has no real way to walk back through past calculations. Up, Down, Page Up, Page Down and the mouse wheel over the input or result line reach the combo boxes underneath, which splice entries into the formula at the cursor. Users want those keys and the wheel to bring back earlier entries of the history (or results) list, older or newer, as in a shell. Separately, closing the window while a long evaluation runs should stop the computation at once and still save settings and history, rather than leave the program computing.

Today the header declares recordCalculation taking only the LineOutcome, and the implementation reads the input back from Edit1. That is fragile. During a long evaluation the engine lets pending messages run, so the user could edit Edit1 in the meantime and the wrong formula would be recorded. I want to pass the evaluated input explicitly. I also want to make Edit1 read-only while evaluating, which EvaluationScope can restore afterwards, and to have insertText refuse to insert during evaluation.

For recall I add a HistoryRecall member, m_recall, and a private recall(QComboBox*, HistoryRecall::Step) that asks it for the next text of the given list and puts it into Edit1. The stepping logic lives in its own class so it can be tested without widgets: position, the text typed before browsing, and wheel-notch accumulation. The event filter maps Up/Down/PageUp/PageDown without modifiers, and wheel events over Edit1/cbHistory or Edit2/cbResults, onto steps, and swallows them so the combos never see them. Recall must do nothing while m_evaluating. The position has to be reset whenever the list changes, which means on recording a calculation and on deleting an entry. A test should pin down stepping past both ends, the return to the originally typed text, accumulation of partial wheel deltas, and the reset after a list edit.

For closing, closeEvent sets m_closedWhileEvaluating and aborts the engine. ReturnClick then has to bail out right after evaluateLine, using std::exchange, so it does not touch a window that has already saved its state. I also declare a closedDuringEvaluation signal so the application can react, for example by quitting once the evaluation has unwound.